In the plan-window tests, the local variable holding the `TGenSpe` window (`m.vinduer.genSpe`) is called `spec`. Elsewhere in the project this window is now described as the window of timed rows, or "Tids Specifikation". Next to the plan specifications these tests also handle, `spec` is ambiguous and suggests a specification object rather than a window. The tests in `AabnPlanGennemDialogen` and `GenererMedUroertDialog` should name this variable so a reader sees at once that it is the timing window. The assertions and their behaviour must stay exactly as they are.

Right now, two test functions take `m.vinduer.genSpe` into a `const TGenSpe* spec`. `AabnPlanGennemDialogen` uses it to check the window title "Tids Specifikation - Hentning", the labels in column 0 of rows 1 and 2, and that cell (1, 2) holds a comma-formatted time. After a second trigger of "Hentprojekt1" it checks that cell (0, 1) is empty. `GenererMedUroertDialog` checks the title "Tids Specifikation - Generering" and then loops over rows 1 to 7, comparing each label to `etiketter` and requiring a comma in the value cell.

The problem is the name only. `spec` reads like "specification" in a suite full of plan data, and it does not say that the object is a window. The class comment on `TGenSpe` now calls it the window of timed rows. Other test comments now speak of "the window of timed rows" and "the time window" instead of "time specification". I want the test variable to match, so I am renaming it to `tidsVindue`, which is Danish like the surrounding identifiers (`hoved`, `etiketter`, `raekke`).

I could rename the `TGenSpe` class or the `genSpe` member itself. That would reach into production code and every user of it, which is far more churn than the ambiguity justifies. The class name probably also echoes the older form naming in the project, so I leave it alone. A local rename keeps the scope to this test file.

Every use has to change: the declaration, the title checks, and every `TidGrid->Celle` call, including the one after the modal dialog closes and those inside the loop. If I miss one, the build fails rather than the behaviour changing silently, so the compiler confirms the rename is complete. No test logic, string literal, index or bound changes. The comparison strings, the row range 1 to 7, and the `endsWith(",000000") || contains(',')` check stay as they are. Running both slots should give the same results as before.